The desktop program picks its start-up project from the command line by skipping anything that begins with "-". As a result, a project whose name starts with a dash cannot be opened even after "--". The program should instead open the same project file the command-line parser accepted as its first positional argument. That way `velmora -- -line.vlp` opens that file, and option handling and file choice always agree.

Right now AnswerCommandLine returns only an optional exit status. It covers --help and --version, which exit with 0, and a parse error, which exits with 2. The project file comes from a separate scan, ProjectFileArgument, which takes the first argument after the program name that does not start with "-". That scan ignores the parser completely. It rejects "-line.vlp" even after "--", and it could disagree with the parser in other cases too. I want one parse to answer both questions, so the answer becomes a small struct. It holds the optional status plus the parser's first positional argument, and that argument is empty when there is none. I prefer this to adding a second parse or patching the scan for "--", because the parser already handles "--" and unknown options.

Every caller has to change. ProjectFileArgument goes away. A new StartProgram runs StartLocalization, then the answer, then the windows, all inside the same fatal-error handling RunProgram uses, which I split into UnlessFatal and RunWindows. The entry point probably still needs a look to switch over to StartProgram. Tests should pin down that "./line.vlp" and "-- -line.vlp" both open the file with no status set, and that a bare "velmora" yields an empty project file.